In a code combo, a clerk who types a description ("credito", "fattu") or a code in the wrong letter case leaves the field with nothing useful: only exact codes are taken. The combo should find the code from the whole description, a code in any case, or a fragment that fits exactly one entry. When the text fits none or several entries, the field keeps its value and the status bar says why, until the next move.

Today `CodeCombo::TypedCode` chooses a code when the typed text is listed and adds one when `add` is set. Any other unlisted text falls through to `ShowChosen`, so the box snaps back with no word to the clerk. I am adding one more branch for unlisted text that differs from the current entry's text. It trims spaces and lowercases, then walks the entries and skips the empty one. An exact match on code or description wins at once. Otherwise the candidates are entries whose description contains the text or whose code starts with it. One candidate is chosen. None or several keep the value and raise a `Note`: the "Nessun codice corrisponde…" message, or one naming the count and up to three codes. I prefer a note to silently choosing the first match, because "t" sitting in both descriptions must not pick a code.

Tests come at two levels. The host conformance test hooks `Form::on_note` and checks the choices, the untouched empty value after "t" and "proforma", and the exact note texts. The desk test pins the user-facing result: "credito" gives NC and "fattu" gives FAT. For "scontrino", focus still moves on to Reparto and the status bar shows the message, then the next Tab clears it. The window's status handling probably still needs a look to confirm that it clears on the next move.